The analyser can split a recording into octave or one-third-octave bands, but the only per-band output is a log with one row of band Leq values for each second. There is no single summary of each band across the whole recording. Users who want a per-band noise report must post-process that log, and it cannot give them a Fast maximum or statistical levels. I want a way to write a CSV with one row per band. Each row should hold the band's centre frequency, its Leq over the recording, its LFmax, and a column for each statistical level configured with --spl-stats.

Today RunAnalyser builds the band meter when --bands is given, applies the A or C weighting per band if one is asked for, and can attach a BandsLog that writes one row each second. The meter only accumulates energy sums for the whole test and for the current interval. It has no fast time weighting and no record of short-term levels. A whole-recording Leq could come from the sums already there, but LFmax and L10/L90-style percentiles need the F-weighted level and a history of 100 ms slices. That is why the meter needs its time-weighting path switched on with KeepTimeWeighting. The option parser will accept --bands-table only when --bands is also given.

I keep the time weighting off unless a table is requested, because it costs extra work for every block of samples. Switching it on only when bandsTableFile is non-empty keeps runs that use just the band log, or no bands at all, as cheap as they are now. The table needs the list of percentiles from --spl-stats. The settings already validated that list when it was set, so ParseStatisticsList falling back to an empty vector is only a guard. I build the BandsTable unconditionally so its lifetime matches the loop, and I only Open it when a file is named.

The table follows the same lifecycle as the band log. Open failures happen before any audio is read, return kAnalyseFailed, and report the error text. Writing happens at the end, in Close. Close receives the meter and the sensitivity, so the levels are computed from the complete recording. A failed write sets levelsOk to false rather than returning early, so the other logs still get closed. Close dereferences bands. That is only sound because IsOpen implies a file name, and the parser ensures a file name implies --bands. Without calibration the sensitivity falls back to 0.0, which matches how the uncalibrated readouts behave.

Tests should check the following. A CSV appears with one row per shown band, with columns band_hz, leq_db, lfmax_db and one column per --spl-stats entry. A steady tone yields leq, lfmax and the percentiles close to one another in its band. The chosen band weighting is applied to the table. An unwritable path fails before any analysis starts. --bands-table without --bands is rejected.